The flicker effect pulls its randomness from the C library's std::rand, so the column gate, ray wobble and height stretch depend on libc's generator and on whatever else shares it. We want these draws to come from the project's own random source, for consistent, controllable output.

Right now gate, wobble and stretch each call std::rand and reduce it with a modulus. gate lets one column in three through with % 3 == 0. wobble maps % 100 to a factor from 1.00 to 1.99. stretch maps % 100 to a factor from 1.000 to 1.099. The trouble is that std::rand is a global, implementation-defined generator. Its sequence differs across C libraries, and any other caller that touches it disturbs the order of draws the frame loop depends on. The fix is to route all three through rng::draw from platform/random.h and keep the arithmetic exactly as it is. The comments about order, and about doing the division in double, still hold, because only the source of the integers changes.

Next I need to check whether anything seeds std::rand for this effect. That seeding would probably move to the new source. I also need to confirm that rng::draw returns a non-negative integral type, so that % 3 and % 100 keep their ranges. <cstdlib> may no longer be needed here. A test should seed the generator and pin down the sequence of gate, wobble and stretch values, including their bounds.